When a text file is picked in the Import window, the field names shown from its first line are decoded differently from how the import itself reads the file. For a collection in a non-default code page, such as Greek, non-UTF-8 names come out garbled. The window should show the same names the import will use.

In TImportFormat::DoAscii the first line comes from readFirstLine(path), which builds a DelimitedLineReader from the path alone. That reader falls back to the default code page, Cp1252, for text that is not UTF-8. The import run reads the same file in the collection's own code page. So for a Greek collection the window shows mojibake where the import would produce proper names. The cause is that the window never passes the code page on.

I'll give readFirstLine a legacy code-page parameter that defaults to Cp1252, so other callers keep their behaviour, and pass it through to the DelimitedLineReader constructor. In the window I'll pass context_.table->codePage(). context_.table may be null, so Cp1252 remains the fallback there. That means including engine/table.h. A test should read the first line of a Greek collection's exported text with table.codePage() and expect exactly the names "GR-1" and "Ελλάδα", the same names the import produces.